The recorder beside the GPU device is about to be optimised for speed, and today nothing would notice if that work changed what it records. The randomised stream test only checks that sealed records validate. It sends every GP0 word with an empty origin and never enters or leaves an ordering-table slot, so addresses, nodes, writers, noted places and slot handling go unexercised. I want fixed streams whose saved records and saved recorder state are pinned byte for byte, so that a faster recorder is shown to produce exactly the output the current one does.

The StreamMachine today plans seals, GP1 writes, status and read steps, and GP0 commands. Its gp0 helper pushes a bare word, and step passes `{}` as the origin to `device.gp0`. At a seal it runs `record.validate` and counts the seal. That is enough to catch a record that breaks its own invariants. It is not enough to catch a record that is valid but different. The coming speed-ups are exactly the kind that produce that: a path that notes parameter words without building a probe, comparing draw registers as a block of bytes, and a rewritten VRAM bitmap marking. A wrong shift or a missed field would still validate.

So every seal needs to add its bytes to a digest. Right after validating, I save the record and then `device.recordTap()` into one `BlobWriter`, and fold every byte into an FNV-1a style 64-bit hash. Including the recorder's own saved state matters. Pending parse state, noted places and sites should also stay the same, not only the finished records. The hash lives on the machine, so each run carries its own value.

The stream has to reach the fields the optimisation touches. The quiet-word path will start commands and note places itself, so origins must be real. Each gp0 word advances a word address by 4 and carries `node_ << 4` and a writer of `1 + (node_ & 3)`. `node_` is bumped once per planned command, so all words of a command share a node. About half the words also get a `NotedPlace` whose x and y come from the word's sign-extended 11-bit fields, so the place lands near the position the word would carry. Depth, a quarter-step jitter on x, a tag of up to three values and one of three sites vary as well. I also add a slot action: `below(8)` picks a table from `word / 2` and a flag from the low bit, and table 3 stands for leaving the tables (nullopt). These take three of the hundred plan picks that used to go to commands.

These extra random draws shift every seed's stream. The existing NoValidStreamTripsTheChecks uses the same machine with different seeds, and its bound of more than 40 seals across two machines should probably still hold. I still need to run it and check. The golden test itself uses seeds 101 to 103. Each gets 1500 plans and runs until idle, and it returns early on a fatal failure. It asks for more than 20 seals per seed, so a digest over almost nothing cannot pass. It combines the per-seed hashes as `digest * 31 + machine.digest`.

The expected constant has to be taken from the current recorder before any of the speed work lands. Otherwise the test pins the new behaviour rather than the old. The failure message prints the computed value in hex. That makes an intended format change easy to re-pin, but it also makes pinning a mistake easy, so a mismatch during the optimisation means a bug, not a new value.

The test should pin the full saved output of records and recorder across seals and mixed GP1, status and read traffic. It should cover slot entry and exit, origins with and without places, and multi-word commands split across quiet and probed words. Saved formats that legitimately change later will need the constant refreshed deliberately.